When veltran-cli is given --from, it refuses any file that already reads as the target encoding or as some encoding other than the one declared. A user who knows their files really are in the declared encoding has no way to override that guess, so those files cannot be converted at all. They need a command-line option, --trust-source, that converts every file as --from says. Files with invalid bytes must still fail.

Today SetFlag knows the boolean switches such as --references, --dry-run and --force. ParseCommandLine then checks how they combine: both --from and --to are required, --bom needs a UTF-8 target, and --force needs a report file. Nothing lets the user overrule the encoding check. I'm adding a trustSource field to CommandLine and handling --trust-source in SetFlag. RunCli passes it into the run settings, RunBatch copies it into the conversion options, and the report records it. Trusting the source only makes sense when there is a named source to trust. So ParseCommandLine must refuse the flag together with guessSource (--from auto), and the message should name the encodings that are accepted. I'm not silently ignoring the flag under auto, because that would hide a mistake.

The usage text has to change in two places. The overview sentence that says such files are refused should add the exception. The options list needs its own entry, placed right after --from. That entry must be clear about the limits: invalid bytes still fail, and so does a file that its .bak converts to, because the .bak holds the original. Tests should pin down several things. --trust-source with --from auto is refused with that message. It is accepted with gb, big5 and utf8. A later copy of the flag behaves as expected. The help text mentions the option. It is also worth checking that --bom and --force interact the same way as before.